The shell-process launcher on Windows carries its own small scope guard for HANDLEs instead of using the project's shared owning-handle type. That is duplicate code with its own rules, such as which values count as "no handle", and it drifts from how the rest of the Windows platform code manages handle lifetimes. The constructor should own its pipe, NUL input, job and thread handles through the common handle owner, and keep exactly its current behaviour: the same failures reported, nothing leaked on any error path, and the job and output handles kept on success.

The constructor of TShellProcess currently relies on a file-local struct, THandle. It holds a raw HANDLE in a public Value field and closes it in the destructor unless the value is nullptr or INVALID_HANDLE_VALUE. Release() hands the handle off. The constructor uses it for the two pipe ends, the NUL input file, the job object and the child's primary thread. On success it keeps the job and the read end of the pipe in FJob and FOutput, and lets everything else close at scope exit.

Nothing is broken here in behaviour. The issue is that this is a private copy of something the platform layer already provides as a shared owner. I want one owning type with one set of rules, so I'll drop THandle and use the shared TUniqueHandle from the UniqueHandle header. I'll use its get() and release() calls and compare it against nullptr, as the rest of the code probably does. I could keep THandle and just tidy it, but that keeps the duplicate, and the whole point is that handle ownership reads the same everywhere.

The one awkward spot is CreatePipe, which writes into two out-parameters. THandle exposed Value, so you could pass its address. The shared owner probably doesn't expose its storage, so I'll receive the pipe into two plain HANDLE locals and wrap them right away. Nothing between CreatePipe and the wrap can throw, and if CreatePipe fails, Fail throws before either handle exists, so there is nothing to close. The same pattern fits CreateFileW, CreateJobObjectW and the hThread from CreateProcessW, which can be constructed straight into the owner. input and thread can be const, since they are only read and then dropped at scope exit.

The edge case that needs care is INVALID_HANDLE_VALUE. CreateFileW reports failure with it, not nullptr, and THandle explicitly skipped closing it. I keep the check on input.get() == INVALID_HANDLE_VALUE before calling Fail. I still need to look at how TUniqueHandle's deleter treats INVALID_HANDLE_VALUE, so that the failing NUL path doesn't call CloseHandle on it. If it only checks nullptr, the NUL path needs adjusting. The job check moves to comparing against nullptr, which matches what CreateJobObjectW returns on failure. I'm leaving the AssignProcessToJobObject failure path as it is: it saves the error, terminates the process and closes FProcess by hand, while the thread, job and pipe owners clean up as the exception unwinds. Order matters only at the end. ResumeThread runs before the job and read end are released into members, and those release() calls stay the last steps, so an earlier throw can't leave a member holding a handle that the destructor would close a second time.

Apart from the new include, the removed struct and the constructor, nothing else in the file should need to change. Fail, the environment block building and the destructor stay as they are. Other Windows files with their own ad hoc guards are worth checking later, but this change stays in this file.

A test should pin down that a simple command still runs and its combined stdout and stderr arrive through the output handle. The child must also see end-of-file on stdin, and destroying the object or closing the job must end the child and anything it started. If the harness can count open handles, running many processes in a row should leave the count flat, which shows the thread, NUL and write-end handles are still closed on success.